When a project is saved, the schedule written into it can be out of date. After the program starts, or after the user changes the sync interval, saving should store the schedule that is now in the configuration. It must not reuse the schedule of a project opened earlier. A saved project should always match what the window shows and what the countdown uses. Otherwise reopening it brings back an interval the user already replaced.

During start-up, OnInitDialog runs a deferred step. It reads NextSync and SyncInterval from m_config and passes them, with the folder lists and exceptions, to RefreshFolderList. The project handling now lives in a separate object that the window owns as m_projects. The constructor builds it before OnInitDialog runs, so the pointer is valid there. That object keeps the current project and probably remembers the schedule a project was opened with. Once the configuration becomes the source of the schedule, that remembered schedule is stale. At start-up the schedule comes from the configuration, so right after the refresh I tell the project object to forget any opened schedule. RecomputeSchedule writes a new interval and next-sync time, so it needs the same call after those writes.

I won't put the call inside RefreshFolderList. The project object is handed a callback that calls RefreshFolderList when a project is opened. Forgetting there would throw away the schedule of the project being opened. So the call belongs only at the two places where the configuration, not a project, sets the schedule. A test should open a project, change the interval, save, and check that the saved file has the new interval. It should also save straight after start-up and check for the configured schedule. I'm also rewrapping the two long geometry lines in fitScheduleGroup; that changes no behaviour.